The screenshot tour that walks through the application for documentation has no stops for the global-parameter wizard. That wizard is reached from the tree's context menu and only appears when the option is enabled in the settings. The manual needs pictures of its three steps, taken on the controller's set points in the fresh demo project. Step one should show all parameters marked. Step two should show the project's devices that can receive them. Step three should show the status report after copying into every device. Each picture has to be reproducible without anyone clicking.

The tour file already has a pattern for stops. Each one is an entry in TourStops() made of a name, a German caption, a starting setup and a lambda that drives the UI. Helpers like RestoreWithAMissingGroupAddress register a modal handler through tour.Ui().OnModal and then fire an action with tour.Trigger. Settings are injected through WithSettings and a vector of TTourStart::TSetting, the way Tools enables ToolAccess. The global-parameter wizard needs the same treatment. It is hidden unless the Options key EnableGlobalParameter is set, so I'll define a GlobalParameters setting list holding that single entry and use it for all three stops.

All three stops begin the same way. They select the "Sollwerte" node, install a handler and trigger "AGlobalParameter". I'll put that in one helper, GlobalParameterWizard, that takes the handler. Each stop then only decides which dialog to act on and which one to grab. I prefer that to copying the select/trigger sequence three times. I don't want one stop that grabs all three pictures either, because the tour names each picture after its stop. Separate stops also keep each screenshot independent of the others.

The wizard runs as a chain of modals, so one handler sees every dialog in turn. I tell them apart with dynamic_cast on the shown widget: TDlgGlobalParameter is step one, TDlgSelectDevice is step two and TDlgGlobalParameterStatus is the report. That needs their headers in the include list. In step one I click BtnAll and then call TTour::Pump() before grabbing or moving on. That way the marking actually repaints, and the next step doesn't see an empty selection. Step two gets the same treatment: BtnAll, Pump, then BtnNext.

Returning from the handler matters. For the first two stops I return TTourUi::Escape after the grab, so the wizard is abandoned and nothing is written to the project. The third stop really copies into every device, which probably brings up a confirmation QMessageBox along the way. I answer that with platform::IDYES, but only when the box offers a Yes button, so an unexpected warning with different buttons still escapes rather than being blindly accepted. When the status dialog appears I grab it and return IDOK so it closes normally. Anything unrecognised falls through to Escape, which keeps a surprise dialog from hanging the tour.

One subtlety is what the report will show. In the fresh demo project the other two devices have never been edited. The caption says they are listed as not changed, and the reader of the manual should not mistake that for a failure. Because each stop starts from a fresh demo project through the tour setup, the copy in step three should not leak into other stops. Whether the tour really resets between stops still needs a look in the tour start code.

To verify, I'll run the three new stops and check the pictures. Step one should have every parameter marked, step two the device list, and step three the status report with the two untouched devices under not changed. No stray dialog should be captured instead, and the run should not stall waiting on an unanswered modal. If the action name "AGlobalParameter" or the node text "Sollwerte" doesn't match, the trigger would silently do nothing. The missing picture is the symptom to watch for.